When the terminal is idle, the cursor blink already skips the toolkit's repaint and goes straight to the display, but a status-strip field change still takes a posted repaint. That wakes the event loop once more and walks the widgets. Status fields should get the same direct path at rest, with the same fallback where it cannot be used.

Separately, the "a repaint is already posted, join it" bookkeeping is unreliable. It forgets a pending repaint after one look, and it claims one when the panel is hidden and nothing was posted. Then the blink and the fields join a repaint that never comes, or paint on their own beside one that is due.

Today ScreenPanel::paintStraight does everything itself. It checks the platform name (xcb or offscreen only), that the window handle is exposed, and that the backing store exists and matches the window size. It checks that the panel is not mid-paint and that uncovered(r) holds, meaning no later sibling lies over the area up the parent chain. Then it brackets copyArea, or a QPainter fallback, in beginPaint/endPaint and flushes. None of this is specific to the panel except the painting of the area. The status fields now need the same thing, so I want to lift it into one window-owned object. The panel and each StatusFieldLabel then hand it their widget, a rectangle and a paint callback. The panel keeps only the callback: copyArea first, then a translated painter over paintArea.

Copying the logic into the label instead would duplicate the cover walk and the backing-store guards, and they would drift apart. Inventing a per-widget cache would not help either, since the guards depend on window state. MainWindow owns the object and hands a pointer to the panel through setStraightPaint, and to StatusStrip::repaintChanged. The label splits its paint event into drawsItself and ownPaint so that the straight path paints exactly what the paint event would. It refuses, with nothing painted, when the label has to draw the text itself. For that, fields_ has to hold StatusFieldLabel pointers rather than QLabel.

The second problem is repaintAsked_. takeRepaintAsked clears the flag on first read, yet the posted update may not have run by the next tick. Then repaintChanged would think nothing is posted and paint the block or fields separately, just before the toolkit repaints them anyway. I want it to be a state: repaintPending is read without clearing. The flag is cleared when the panel's paint event runs, because the toolkit paints everything due at once. It is also cleared when the window receives its UpdateRequest, via repaintHandled from the event filter. That second case matters when the copy view covers the panel: the panel then gets no paint event, and the flag would otherwise stick forever.

Also, refresh sets the flag unconditionally, even when the panel is hidden and update() posts nothing. I'll set it to isVisible() so a hidden panel never claims a pending repaint.

Tests should pin down several things. A status field change at rest is painted without a paint event on the offscreen platform. Pending state survives several ticks until the window's update request or the panel's paint clears it. refresh on a hidden panel leaves nothing pending. With the copy view up, the pending flag still clears once the window's update request is handled. The existing blink tests should keep passing with the shared path. Whether the platform restriction carries over unchanged into the shared helper still needs a look.